Copying and moving a message file, and copying and moving a message's attachments, are each written out twice. The two versions of each pair repeat the same preliminary checks: number validity, refusing an existing target, skipping a message without attachments, and setting aside stale attachments at the target number. Any fix to those checks has to be made in two places, and the pairs could quietly drift apart. I want each pair to share one definition of these rules. The four public operations must keep their names, signatures and current behaviour, including which failures are reported.

Right now copyMessageFile and moveMessageFile are the same function apart from their last line. Both build the source and target names with messageFileName and return Err::Invalid if either is empty. Both return Err::Exists if the target already exists, and both call setAsideStaleAttachments for the target folder and new number. Only then does one call copyFile and the other moveFile. moveAttachments and copyAttachments follow the same pattern. Both compute attachmentFolder for each side, return Err::Invalid on an empty name, return Err::None when the source folder is not a directory, and set aside stale attachments. After that they diverge. The move creates the parent attachment folder, joinPath(toFolder, kAttachFolder), ignores the result, and moves the whole folder. The copy creates the target folder itself, reports kCopyFailed if that fails, and then copies the contents piece by piece.

The need is maintenance, not a bug. The refusal rules are the real contract of these operations, and they exist in two copies per pair. This is part of a wider cleanup where other duplicated helpers are being consolidated too, such as the silent reporter and the index-opening code.

I'll add one internal helper per pair, transferMessageFile and transferAttachments, inside an anonymous namespace so they stay private to this file. Each takes a bool move. The public functions become one-line calls that pass true or false. I considered passing copyFile or moveFile as a callable instead. That works for message files, but not for attachments: there the two paths differ in which directory gets created, whether a makeDirs failure is reported, and whether the transfer is a single move or a per-file copy loop. A plain flag with an early branch for the move case keeps the copy loop exactly where it is. The same shape also works for message files, where the flag just picks between moveFile and copyFile on the shared source and target paths. A short comment on each helper will record the refusal rules, since the rules now live only there.

The main risk is changing behaviour by accident while merging. The move path must keep ignoring makeDirs on the parent attachment folder, and the copy path must keep reporting kCopyFailed on makeDirs of the target folder. The order has to stay the same: the existence check comes before setting aside stale attachments, so a refused transfer touches nothing at the target. For attachments, the not-a-directory check comes before setAsideStaleAttachments, so a message without attachments does not disturb the target folder's stale ones. The copy loop's inner error handling is unchanged, and it still ends with Err::None.

Nothing outside this file should need to change, because the four public names and signatures stay the same. Callers are probably unaffected, though it's worth a quick grep to confirm nobody relied on anything beyond these entry points.

Tests should check each of the four entry points separately, because the flag means one helper now serves two contracts. They should cover the following. Out-of-range numbers give Err::Invalid. An existing target message file gives Err::Exists and leaves stale attachments in place. A message without an attachment folder returns Err::None for both attachment operations. Stale attachments at the target number are set aside before a transfer. After a move the source is gone; after a copy it remains, and the target holds the same contents. It would also help to cover a copy whose target folder cannot be created, which should report the failure and return the error.